Reading the data file currently works in two different ways. The patch path opens the file, records its identity and notices when the file changes mid-read. Plain `Store::read` uses a stream plus a separate size lookup that can describe a different file. I want a single shared way to read a file together with the identity of the file the bytes actually came from, used by both callers, so they cannot drift apart.

Today `identityOfOpen(fd)` only fstats an open descriptor. The actual read loop lives as a private `readIdentified` in the patch code. It opens the file with O_CLOEXEC, fstats it, rejects non-regular files, reads in 64 KiB chunks while retrying on EINTR, and drops the identity when the byte count doesn't match the fstat size. `Store::read` duplicates part of this with an ifstream and `fs::file_size`, and that size is only a hint. I'll move the whole read into the identity module as `readWithIdentity(path, padding, id)` and remove `identityOfOpen`, since nothing else needs a bare descriptor. Taking padding as a parameter keeps `layout::kReadPadding` out of this module. Callers that need the identity get it, and `Store::read` simply discards it.

A few edge cases need care. `id` must be reset first, so a failed open leaves it empty. A directory now yields empty bytes because of the S_ISREG check, which replaces the `in.bad()` test, and a read error clears both bytes and id. Tests should cover five cases: a missing file, a directory, a normal read where the bytes match and the id equals `identityOf`, a reserved capacity of at least size plus padding, and a file that grows during the read, which should return bytes but no identity.